Several sources, including the replace dialog's constructor, no longer match what the project's formatter produces. Bring them into line with it so formatting checks come out clean and later diffs show only real changes. Nothing about how the dialog or editor behaves should change.

In CReplaceDlg's constructor, the assignment to m_selection wraps the addRadio call after the IdSelection argument and aligns the last argument under the open parenthesis. The formatter now wants the break right after the equals sign, with the whole call on one indented continuation line. It is the same call with the same arguments, the same button group and the same "replaceInSelection" object name. The nearby m_text and m_whole lines already fit and stay as they are. The enabling and initial check of the scope radios also stay the same.

I'm taking the formatter's output as it is instead of hand-picking wraps, because hand-placed breaks would drift from the tool again. The other files need the same pass. The editor control and the command tests get re-wrapped the same way, some lines joined and some split. Since no logic, string or object name changes, no new test is needed. The existing dialog tests, which find the "replaceInSelection" and "replaceWhole" buttons by name, should still pass unchanged, and the formatter check should report nothing.